In the sample program's main, the record set returned by store.LoadInvoices() is held in a variable named accounts. That name suggests customer accounts, but the rows are the lawns being billed. This misleads anyone who reads the example or copies it. The variable should be named for what it actually holds.

In main, the program opens a dllRuro store and calls LoadInvoices, keeping the result in a RecordSetPtr called accounts. It then builds up to three NewInvoice entries from that set. For each row it collects columns 1 through 5, then column 0 plus a fixed "Spring clean-up included." note, and reads the fee from column 6. Every row here is a lawn to invoice, not an account. Other parts of the project, such as the lvLawns list in the statement form, already use "lawns" for this kind of list, so I'm renaming the variable to lawns to match.

This is only a rename. The loop bound, the column indices, the fee handling and the invoice date stay exactly as they are. Every use of the variable has to change: the declaration, recordCount in the loop condition, the textAt calls and valueAt. Missing one would stop the build, so compiling is the real check. Output should be identical, and no new test is needed.